The case table in the PathOrder.ComparesUnsignedBytes test gets reflowed whenever the formatter runs, which makes diffs noisy and the layout unstable. The table's layout should be settled once and left alone by automatic formatting. The eight ordering cases and what they check must stay exactly the same.

The test builds a `before` array of tuples, each holding a case name, a path, and a path that should sort after it. It then loops with SCOPED_TRACE and checks `PathLess(a, b)`. Right now every entry sits on its own line, and the formatter is free to rewrite that. Brace-initialized tuple lists like this are a common place for clang-format to bin-pack entries and to keep changing its mind. I want the layout fixed, so I wrap the declaration in clang-format off and on comments. That covers just this table and leaves the loop and the rest of the file under normal formatting. I prefer this to changing project-wide settings, which would affect every other initializer list.

Inside the guarded region I settle on a layout that pairs some short entries per line and keeps the longer ones alone. The data must not move. It stays eight cases with identical names and byte strings, including the escaped high bytes such as "\x82\xa0" and the 0x7f/0x80 pair. Because the assertions and loop body stay untouched, the test still checks the same orderings. The only thing to confirm is that it compiles and passes as before.